When a message names a character that the code page cannot hold, an emoji or any other character beyond the Basic Multilingual Plane gets named by the first of its two UTF-16 halves (for example "U+D83D"). That code means nothing to the clerk. Such a character should be named by its whole code point ("U+1F600").

Today `NomeCaractere(QChar c)` takes one UTF-16 unit. It returns the character itself when it can be seen and "U+XXXX" otherwise. A character outside the BMP is stored as a high surrogate followed by a low surrogate, so a caller that passes `texto[i]` reports only the high half. Widening the `QChar` parameter does not help, because one unit cannot hold the pair. So I add an overload that takes the text and the index. When `texto[i]` is a high surrogate and `i + 1` is in range with a low surrogate there, it formats `QChar::surrogateToUcs4` with at least four hex digits, uppercased. In every other case it defers to the existing overload.

Edge cases: a high surrogate at the end of the text, or one not followed by a low surrogate, still falls through to the per-unit name, so a lone half reads "U+D83D". The tests should cover the full emoji at its index, an ordinary letter beside it, and the truncated lone half. I also still need to look at which callers pass a character out of a string, so that they use the new overload and advance past both halves.